Several tests build the default simulated library by hand. Each one loads the default scenario text, checks for errors and constructs a `q470sim::Library` itself. The NVRAM side-file test in the format tool suite does this too. These tests should get the default simulator from one shared place, so the setup is not copied in each of them.

Right now `PelixFormatTool.NvramReportListsItsSideFiles` declares a `LibraryConfig` and a `Faults`. It calls `q470sim::LoadScenario` on `DefaultScenarioText()`, asserts it succeeded with the error string, and then builds a `Library` only so it can call `Log(0xFD, 9, &ok)`. The NVRAM report test and the simulator-logs test repeat the same five lines. I am moving all of them to a shared helper, `support::DefaultSimLibrary()`, declared in its own test-support header. That header replaces the direct includes of `sim/Model.h` and `sim/Scenario.h`.

This test never uses `cfg`, so all it needs is to assert that the returned handle is valid and call `sim->Log`. The other tests read the configuration through `lib.config()`, the NVRAM report test through a local `cfg` reference bound to it. The helper has to report a load failure in a way `ASSERT_TRUE(sim)` catches. The scenario error text no longer appears in the assertion message, so the helper itself probably ought to print it. The test's own checks stay the same: the log must come back with `ok` set, and the side files must be listed.